The game's window has no proper icon on X11. Under SFML 3 the icon reaches X only as a WM_HINTS bitmap, and docks and task switchers ignore that, so they show a generic placeholder for the running game, mainly where no desktop entry supplies one. The game should show its own picture, read from the resources as icon.png, in those places, as it did with SFML 2. When that picture is missing or spoiled, the window should keep the system's default icon rather than show a broken one.

Today this file only opens the X display in requireDisplay and keeps it in a function-local static, so nothing else can reach the connection. I need that connection to set a property on the game's window, so I'll move it to a file-level static named connection and assign it in requireDisplay. The message and the _exit(1) path stay as they are, and the connection still stays open. I could have opened a second Display just for the icon, but reusing the one already held is cheaper. It also goes through the server we already checked works.

The fix is to write _NET_WM_ICON myself, as SFML 2 did. The property is CARDINAL with format 32, which Xlib packs as an array of C longs. So the buffer must be unsigned long and not uint32_t, even on 64-bit. The layout is width, then height, then one ARGB value per pixel in row order. I'll build each value from the sf::Color channels with alpha in the top byte, replace the whole property, and flush so it lands promptly. The entry point takes the native handle as an unsigned long.

Elsewhere, the SFML 3 branch of the compatibility header needs a setWindowIcon that calls window.setIcon and then this function. The SFML 2 branch only needs setIcon, since SFML 2 already sets the property. loadWindowIcon should call setWindowIcon only when icon.png decodes, and icon.png goes on the list of game pictures. For tests, the X driver needs a windowIcon reader that bounds-checks width times height against the number of values returned. The missing-picture test should expect an icon exactly when icon.png is present, and the damaged-picture test should expect none.